The curve grid window reaches into the global application object and the main frame to read the shown curve, the precision and the working analysis, and to request a recalculation. Instead, the window should get these services through whatever it is handed when it is built. That keeps it decoupled from the frame classes and testable on its own.

Today CCurveGridWnd gets the current curve by sending MSG_GET_CURVE to the main frame. It takes the precision from CMainFrame::Precision() and reads and writes the working analysis through CrxApp(). After a store it posts MSG_RECALC to the frame. Refresh is triggered by the mapped MSG_REFRESH_GRID and MSG_CURVE_CHANGED messages. All of this ties the grid to the frame and the app singleton. I give the constructor a CrxWindows reference and keep it as m_windows. I forward-declare the class in the header rather than include it, which keeps the header light. Curve() then uses m_windows.CurveShown() and keeps the range clamp to 0. Store uses SetWorking and Recalculate.

The message maps go away, so whoever owns CrxWindows probably has to call Refresh directly. That still needs a check. Every construction site must now pass the reference, just as CCurveGraphBar and the other bars now do. A test should build the grid with a stub windows object. It should check that an out-of-range CurveShown falls back to curve 0. It should also check that editing or toggling Exclude stores the working analysis and asks for a recalculation.